The calendar page does not show the seven weekday appointment lists from the to-do feature, and it has no entry panel for adding appointments to them. Users want both on the calendar page. Asking a day's list for its notes should show those notes on the calendar page too.

Right now CalendarPage::create only constructs the page and returns it, so the week appointment lists never appear. The page already has setter hooks for a week-appointments widget, an entry widget and day notes (setWeekAppointmentsWidget, setWeekAppointmentsEntryWidget, setDayNotes), but nothing calls them from here. The lists and the entry panel belong to the to-do code. So I would rather not build them inside the CalendarPage constructor, because that would tie the calendar class to to-do internals. The factory is a better place to wire them: build the page, create WeekAppointmentLists and WeekAppointmentEntryPanel from the shell, and hand them to the page.

The lists have a dayNotesRequested signal, and I connect it to CalendarPage::setDayNotes with the page as receiver, so the connection goes away when the page is destroyed. I still need to confirm that the setters reparent the widgets, so that ownership is clear. A test could build the page through create and check that emitting dayNotesRequested updates the page's day notes.